A chunked request whose chunk size line or trailer never ends is not refused today: the server keeps reading and holding the unparsed bytes, with nothing bounding how much it keeps. Such requests should get a clear 400 answer once they grow too long, as an oversized header already does.

The Session reads into m_buffer, and the parser takes bytes out of it only once a unit is complete, such as a head, a chunk's size line or a trailer line. The buffer is built with no maximum size, so while a size line or trailer goes on without its line end, the buffer probably just keeps growing. The existing header limit likely does not cover these pieces, and the body limit counts only chunk data. Rather than adding separate length checks in the parser's chunk callbacks, I cap the buffer itself at srv.opt.maxHeaderBytes plus 64 KiB. That bounds everything not yet taken, whatever it is. A full buffer yields buffer_overflow, which should map to 400.

The headroom matters because one read may bring a head at the allowed size together with some body bytes. The constructor's reserve for "a whole usual request" has to stay below this cap, which I still need to check. The tests should pin down that an endless size line and an endless trailer each get a 400, while a normal chunked call still gets 200 and an oversized header keeps its own answer.